Placed AI aircraft all behave alike at mission start today. Every unit only gets its think routine, and the placement record is ignored. Aircraft that the mission places as airborne should begin flying their route on the first frame. The others should wait on the ground until they are woken. Airborne starts should also be counted per side, so that missions with aircraft already in flight start correctly.

Right now ai_ProgramStart ignores its second argument, the placed record. It only installs ai_UnitThink when the object has no think routine yet. Every unit therefore starts in whatever state it was created with, and an aircraft the mission marks as airborne never flies its route until something else wakes it. I want to read the placed record here. When byte 17 is zero, the unit is first set to OBJ_STATE_WAITING. If the AI block's byte at offset 5 carries ORF_AI_AIRBORNE, the unit becomes OBJ_STATE_AIRBORNE, gets OBJ_AI_RUNNING, and its aiState goes to AI_STATE_ROUTE. The ORF_AI_FLAG_BYTE bit 0 further marks OBJ_FLAG_STARTED_AIRBORNE and bumps ai_AirStartCount. The counter is indexed by whether bit 0x08 of byte 13 is set, which is probably the side.

Doing this at program start, and not in the think loop, means the first frame already sees the right state. A null record now returns early, so think is no longer installed in that case. That needs a look at the callers. The follower wake is also tightened to touch only the first player-group member, since the take-off is reported twice. Tests should pin down that an airborne placement starts on its route and that a grounded one stays waiting. The sample mission gains a radar, so its expected category counts rise.